The log messages for settings repairs and probing are too long and repeat themselves. When the Z probe misses the work-piece, the simulation note repeats the whole "did not touch the work-piece at X: Y:" phrase and then adds a wordy clause. The machine error also wants a tidier shape. Both messages should stay clear but shorter, in the same terse style now being used for the ramp-repair lines.

In CreateZProfile, when bTouched is false, the code builds strWhere from the full sentence "Z probe did not touch the work-piece at X:… Y:…". It reuses that one string for both outcomes. On the machine (m_bSimulationMode false) it appends ": Z profile stopped" to an error and returns false. In simulation it logs one info line, guarded by bDryRunNoted, with "Simulation: " in front and a long clause after it. Because the sentence is baked into strWhere, the two messages cannot be worded apart. I'll cut strWhere down to the coordinates alone, still formatted to four decimals, so each branch writes its own wording around them. The machine error keeps its text: "Z probe did not touch the work-piece at X:… Y:…: Z profile stopped". The simulation note becomes "Simulation: Z probe did not touch at X:… Y:…; points without contact get the lowest Z reached".

Nothing else in the logic changes. The note still appears once, the return false stays on the machine path, and the dry run still records the lowest Z reached. The probing test compares the info text exactly, so its expected string has to change to the new wording. It should keep pinning down that exactly one info message appears for the first untouched point, X:10.0000 Y:0.0000. The ramp-repair messages and their tests are being shortened in the same way.